The benchmark ratio checks are flaky on a shared machine. A single noisy run can push a ratio past its limit even when the code is fine. Each benchmark should run several times, and the reported figure should resist interference from other work on the host.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run under its benchmark_name(). If a benchmark produces several iteration runs, the last one overwrites the others. Once the benchmarks run with repetitions, that means the ratio uses whichever repetition happened to finish last. That is arbitrary, and it might be the one a background job slowed down. I want the minimum across repetitions instead. Interference on a shared machine only ever adds time, so the fastest run is the closest estimate of the real cost. A mean or median would still carry the noise.

I keep the existing filter that skips runs with no iterations and anything that is not RT_Iteration. That keeps the aggregate rows out, so they never compete with the real runs for the minimum. The first run seen for a name is stored as is, and a later run replaces it only when it is strictly faster.

The benchmark registrations move to MinTime(0.2) with Repetitions(5), so the names passed to printRatio and time() change to the min_time:0.200/repeats:5 form. A test should check that the stored time is the smallest of several repetitions and that aggregate rows are ignored.